The drawing benchmarks cover memo cell layout and whole table pages painted to PDF, but they say nothing about the archive report's rich captions: the page-header caption and the column-footer caption that appear on every page. We have no numbers for how long it takes to prepare such a caption (expand variables, find its height, write it to the page stream). We also cannot tell what a page with those captions costs to draw when the view's parsed document is reused, compared with when every draw parses and lays out the captions again. These timings are wanted so that regressions, and the value of caching, become visible.

Today this benchmark file times two things. The first is memo cell layout, which covers expand, wrap and CalcHeight. The second is prepared table pages drawn through paintPage onto a QPdfWriter, placed beside raw QPainter drawing of the same rectangles and texts. Rich text views are not exercised at all. The archive report puts a rich caption into the page header and another into the column footer of every page, so the cost of these captions grows with the page count. Nothing measures it yet.

I want two kinds of measurement. The first is preparation. A TRMRichView is set up with the archive's column-footer caption. It is given bounds that match the page body (left 38, width 718) and a variable, "Oper", whose value the caption expands. Each iteration bumps report.State.PageNo so that page-dependent fields change, computes the height with CalcHeight, and writes the view into a fresh RMStream with PrintToStream. The caption text should come from the engine's shared archive captions header and not be pasted into the benchmark. That way the benchmark follows whatever the report really prints. I probably need to check that those captions are exposed as string constants that can be turned into std::string.

The second kind is drawing. I build one EMF page holding both captions: a header at top 38 and a footer copied from the header and moved to top 1000, each measured and printed into that page's stream. I then paint the page onto a 96-dpi A4-sized QImage through a TCanvas and paintPage. A PDF writer would mix the cost of serialising the output into the result, and the question here is the cost of rich text layout. An image keeps the measurement on that.

The interesting comparison is cached against uncached. The page store keeps decoded views, and I believe the rich view keeps its parsed document between draws. Drawing the same decoded page again measures the cached path. Calling releaseViews before each draw forces the page to be decoded anew, so each caption is parsed and laid out once per draw. That is the cost for a page seen for the first time. I use one helper with a bool rather than Google Benchmark's argument mechanism, because the two cases read more clearly as separately named benchmarks. I still need to confirm that releaseViews is public on the EMF page list and that it really drops the cached documents.

Some edge cases need care. Setting global variables in one benchmark leaks into the next, because the store is global. This is harmless here, since each benchmark sets only what its caption reads. The footer copy must carry its own RichText and height, not the header's. Items processed counts captions in the preparation benchmark and pages of two captions in the drawing ones, and the labels say so. These are benchmarks, not tests, so what needs to hold is that they run without error and that the uncached case visibly costs more than the cached one. If it does not, the cache is not working. The file's header comment also needs to describe the new coverage.